If the program is killed partway through installing an update, the next start carries on as if nothing happened, over a half-replaced installation. Likewise, when opening the database silently repairs an interrupted backup return or update, the user is never told. On start, an interrupted update should be finished or undone before anything else, and the user should be told what was put right.

Today main installs the dataset error reporter and the Qt translations, then goes straight to Database::open. If that fails, it shows the error and returns 1. Otherwise it registers the modules and builds TFormMenu. Nothing checks whether an update was left half done in the application folder. That check has to run before the database opens, because the program files may not be trustworthy until the update is finished or rolled back. So I call a recovery step from the new AtualizacaoPrograma, passing QCoreApplication::applicationDirPath(). It returns success and an optional message. An empty message means there was nothing to do. A message on success is shown as a warning, and a message on failure as an error. I still let startup continue in both cases instead of quitting.

The database side is different. The repair of an interrupted return or exchange probably belongs inside Database::open, and it should leave its note in avisoAbertura(). I show that note as a warning right after a successful open and before the modules and the menu load. A helper program that opens a data folder and prints AVISO lets a test kill a return at a chosen step and check that the next open reports what was put right and still finds the tables.